Some test code is not laid out the way the project's formatter would lay it out. Examples are a QCOMPARE with a wrapped ternary and a long nested ternary on the FileSizeLimit line. Re-run on these files, the formatter would rewrite them. The test sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In the export test, the QCOMPARE on the message-box count has its expected value, a ternary on the action name, wrapped over several deeply indented lines. Right below it, the FileSizeLimit construction packs the chained ternary on `at` (0, size / 2, or size - 1) onto one long line. The formatter wants neither shape. It would put the whole condition-and-result expression on a single continuation line. It would also split the chained ternary so each `at ==` test sits on its own line, with the `?` and `:` aligned. The cause is probably that this code was written or edited without the formatter being run afterwards.

I only re-layout the code. Every condition, value and cast stays as it is, so the test still checks the same three size limits and the same expected box count. The same FileSizeLimit ternary appears in the command-line test in another file, along with a wrapped recordFirstJump call, and those need the same treatment. There is no new behaviour to test. The existing tests should still pass, and the formatter check should report nothing.